During script playback, the views catch up and the window repaints on a timer of their own, at moments unrelated to the rows being played. A burst of catch-up and painting can then land just when a row is due and delay it. Catch-ups and repaints should fit between rows so they never push a row late, while still refreshing at the same rate as now.

Right now PaintThrottle owns a QTimer. Its constructor sets the timer's interval from intervalMilliseconds and connects timeout to releasePendingPaint. setActive(true) starts the timer, and setActive(false) stops it and releases the pending paint. DeferredUpdate does the same with its own timer and flush. So each object fires when its own clock says, independent of the player. I want one pacer to own the single interval timer, the catch-up callbacks and the PaintThrottle, and to run each piece of work in the gap right after a row. That means PaintThrottle has to lose its timer and become a passive filter. The intervalMilliseconds parameter goes away, and setActive only has to release what is pending when it switches off.

Edge cases: while active, nothing in PaintThrottle itself lets a held paint through any more. The pacer, or something else, has to call releasePendingPaint, so I need to check whether that method is reachable from outside the class. Deactivating must still paint at once, and activating twice must stay a no-op because of the active == active_ guard. DeferredUpdate changes in the same way, and the form holds a PlaybackPacer instead of the PaintThrottle. A test should pin down that an active throttle holds paints with no timer release, and that setActive(false) delivers the held paint immediately.